When the protocol's request preparation is given a parameter that cannot be written as JSON, it must not hand back a request that silently leaves that value out. Such parameters include NaN, an infinity (alone or inside a list), or an unsupported type such as a point. The caller should get a null request and a way to learn that writing failed. Sending a truncated UpdateGoods to the scale is worse than sending nothing.

The test file already checks that MK7ProtocolSimplePrepare::prepareRequest builds the expected bytes for good inputs, with and without params. Nothing yet pins down what happens when a parameter value has no JSON form. The JSON writer's own tests expect it to return null and clear its ok flag on nested unsupported values. I need prepareRequest to pass that failure on and not wrap a partial body. So I want prepareRequest to take an optional bool pointer for success, alongside the existing id, command and params arguments. When the writer fails, it should return a null QByteArray.

For the data-driven test I will use a "goods-price" parameter in an UpdateGoods request. A plain 12.5 is the control and must be written. Quiet NaN and negative infinity must fail, and so must an infinity nested inside a QVariantList, which checks that the failure comes up from depth. A QPoint covers an unsupported type. I will start ok at the opposite of the expected result so the test proves the function actually sets it. I will also check that the request is null exactly when writing fails. Finally, calling without the ok pointer must return the same bytes, so the flag does not change the output. The test needs QPoint and <limits> included. The implementation side still needs checking so that every path that composes the request respects the writer's null result.